When a post shows its own refusal and reports it by returning false, the remembered doubt about an unanswered action is still cleared, as if the back end had accepted it. A refusal should leave the doubt in place, and callers should learn whether the action was accepted.

Today Enviar runs APost inside a try. On EPostOutcomeUnknown it records m_chaves in duvidasAcoes() and rethrows. On any normal return it removes the doubt. Presenters such as AlterarMotivoEncerramento and AtualizarTitular capture an aceita flag from the service, but a false result still returns normally, so the doubt is forgotten on a refusal. Executar has the same problem: it returns true whenever Liberar let it send, even when the back end said no. The header promises that "any other failure leaves it as it was", and a returned refusal breaks that promise.

Having posts throw on refusal would be wrong, because they already show the message themselves. So I'll add a variant that takes a bool-returning post, removes the doubt only when it returns true, and passes that result back. Enviar becomes a wrapper around it that returns true. Executar takes a bool post and returns the post's result, which changes what its return value means. Every Executar caller then has to supply a bool, which still needs a check. The presenters, including reprocessarParcelas, switch to the bool-returning variant. The test should confirm that after a refused post, Liberar still asks the question again.